The style gallery window has no way to switch between the registered styles while it runs, and it shows no live probe readout. It needs a chooser on the top strip that lists every style, restyles the window immediately when a name is picked by keyboard or mouse, and can be focused with F5. It also needs a periodically refreshed text field. That way each style can be compared side by side without restarting.

Right now TForm3 resolves only Panel3 and the three style-element check boxes in Loaded, and FormKeyDown ignores Key entirely. The streamed form probably already carries a combo box, an edit and a timer, with OnChange and OnTimer naming handlers that don't exist yet. So the header needs ComboBox1, Edit1 and Timer1 pointers and the ComboBox1Change and Timer1Timer declarations. The constructor has to register both methods before the stream is read, and Loaded has to look up the new components by name, as it does for the others.

In FormCreate I fill the list from TStyleManager::StyleNames. I set the index to 0 directly, not through the change path, so the start style stays active while the box shows the first name. The change handler falls back to "Windows" when nothing is selected. F5 focuses the chooser but leaves Key untouched, so the key still reaches the focused control. Tests should check several things: the list matches StyleNames, index 0 shows "Windows" unapplied, and the chooser sits in Panel3 aligned right. They should also check that the timer is enabled at 300 ms, that pressing Down applies the next style, that Home returns to the system style, and that a mouse pick applies the last name.